Every command the bridge receives is handed to the single command thread. A slow command therefore holds up every request queued after it. Some commands should be able to run alongside the others and answer when they finish, without blocking the queue. Ordinary commands must keep running one at a time on the command thread.

Separately, the small "read a text field from a JSON object" helper is copied privately into several files. It should live in one place that every JSON reader shares.

Today Bridge::handle parses the request, reads "kind", "cmd" and "op" through a file-local text_field helper, and checks that the command name is known. It then always calls runner_.submit with a job that calls dispatcher_.dispatch on the command thread, carrying a copy of the arguments. The dispatcher is gaining a per-command Mode with two values. kInline runs inside dispatch, one call at a time. kTask makes dispatch return at once and the task answers later. The bridge needs a way to ask which mode a name has, so I'll use a runs_inline query on the dispatcher.

For a task I call dispatcher_.dispatch directly from handle with name, args and reply. Queueing it behind the runner would defeat the purpose. The dispatch call itself returns quickly, so doing it on the caller's thread looks right. The reply lambda already captures the id and says it may be sent from another thread, so an answer that arrives later still carries the right id. Two things still need a look. First, whether the task dispatcher copies args before dispatch returns, since args may refer to the parsed request or to kNoArguments. Second, how task completion reaches the responder. Unknown commands are rejected before the mode check, so runs_inline only ever sees registered names.

The duplicated helpers, text_field here and text_argument in the shell ops, become one inline string_field in the shared JSON header. That header gives string_field the same body as the old helpers, so the behaviour stays the same: the helper returns a null pointer when the key is absent or holds a non-string. Tests should show that an inline command still runs through the runner. They should show that a task answers with the request id after handle has returned, and that missing or non-string "cmd" still fails with the malformed-request message.